When exporting a structure, the proposed file name is taken straight from the database or table name. A name with a slash turns the suggestion into a path into a subfolder, and a NUL character ends up in the file name. The suggestion should always be a single file inside the chosen folder. Also, the object list should be refreshed as soon as reading ends, not only on leaving the command.

ExportStructure fills FileEd with the folder, a slash, either the database name or the first table's name, and ".sql". MySQL allows a slash in an identifier, so a table called "a/b" yields a suggestion pointing into a subfolder "a" that probably does not exist. A NUL character would also make an odd file name. I take the name into a local QString, replace every '/' with '_' and drop QChar(0) before joining it to the folder. I do not change other characters, and a name the user types in the dialog stays theirs. Rejecting such names would be less useful than a harmless suggestion.

The refresh is currently a qScopeGuard, so it runs only when the function returns, after the cancel message or the writing step and its messages. I call refresh() directly right after WithProgressWindow. Then the list reflects tables that may have been dropped during the read, and it is current while any message box is open. That also lets me drop the QScopeGuard include. A test should check that a table named "a/b" gives "a_b.sql" in the chosen folder, that a NUL disappears, and that refresh still happens once when the read is stopped.